Percent-encoding is written out several times across the app. The mailto builder has its own encoder, the IMAP upload path has another, MIME parameter encoding has a third, and OAuth borrows the launcher's helper just to encode query values. The copies differ slightly and could drift apart. I want one shared encoder that each of these uses, with each keeping its exact current output. OAuth should no longer depend on the URL-launching code for this.

Right now this file has a private `IsUnreserved` test and a `PercentEncode(utf8, keptPlain)`. That function keeps the URL unreserved characters, plus whatever `keptPlain` lists, and writes every other byte as `%` followed by two uppercase hex digits. On top of it the file exports `PercentEncodeUrlPart`, which passes an empty kept set. The OAuth code calls it for every query field, so that code includes the launcher header just to get an encoder.

I'll move the encoder into the coders area as `PercentEncode` with an optional kept-plain set. Everything here then calls that. `EncodeRecipients` still passes "@," to follow RFC 6068, and `MailtoUrl` encodes subject and body with the default empty set. I'm dropping `PercentEncodeUrlPart` rather than keeping it as a thin alias. An alias would leave OAuth tied to this file for no reason. Its declaration in `LaunchUrl.h` has to go too, and every caller has to switch. The IMAP mailbox URL and the RFC 2231 parameter encoder each have their own copy, and the OAuth file calls `PercentEncodeUrlPart`; each needs to move to the shared function.

The risk is changing output without noticing. The IMAP copy tested `std::isalnum`, which probably matches the ASCII ranges under the default locale, but that is worth confirming. The MIME version kept attribute-char. To match it, the extra set "!#$&+^`{|}" has to be exactly the printable characters that are neither tspecials nor "*", "'" or "%", and not unreserved. Tests should check each of these. A mailto recipient should keep "@" and ",". Spaces and other reserved characters should become escapes, and UTF-8 bytes above 0x7F should become uppercase escapes. Empty input should give empty output.